The KOP30/32 and KOP31/33 editors need a frame that shares one description of its multi-purpose pins. Today each pin is known only by number and label name. Where the record stores each pin's code nibble and parameter byte is missing. So the pin layout can't come from one table that the controls and the record encoding both use.

In this header, TKobMultiPinSpec holds only a pin's Number and LabelName. The TKobMultiPins constructor takes a const std::vector of those specs and copies the number into each control set. The new shared KOB3x frame wants to describe its pins once, in record order: which byte holds the 4-bit code, whether it sits in bits 0-3 or 4-7, and which byte holds the parameter. That table also has to drive the record encoding. So I move the spec struct into the model header next to TKobMultiPin and add CodeByte, CodeShift and ParameterByte. The widget header then stops defining it.

Frames will probably keep their pin lists in constexpr arrays. A vector parameter would force a copy into a heap container, so I take std::span<const TKobMultiPinSpec> and include <span>. Existing callers that pass vectors still convert implicitly. A test should check that the constructor builds one control set per spec, in order, with matching numbers, from both an array and a vector.